The evaluation window handles results only from Testing I today. Testing II (the second expression test) also needs to hand its finished results to it. Only one test's results may be pending there at a time, the one that finished last, so that the window never mixes up which test it is serving.

Today predejVyhodnoceni ignores its Forms argument. It just shows the evaluation window and sets rbznova when again is true. That was fine while Form4 was the only test feeding TForm9. Now Form12 gets its own serving path (zkjednoduche, the Form12 branches in BitBtn4Click and BitBtn1Click, and ceskyZobrazeny reading Form13's direction). TForm9 decides which test to serve by checking each test's dokonceno flag. If both flags are true at once, BitBtn4Click serves both in turn and BitBtn1Click resets and shows both tests. ceskyZobrazeny also falls back to Form10 whenever Form4 is finished. So at most one test may be finished at a time.

The handoff point is the right place to enforce this. When Form4 hands over results and Form12 is still marked finished, I reset Form12 with zaklnastaveni, and the reverse case uses Form4's zakladninastav. I do this here rather than inside each test, because this function already knows which test is calling. A test should run one test to completion, then the other, and check that only the latest one keeps dokonceno.